Several gameplay source files each declare their own private copies of the same constants: the sound type for play sounds, the left soft key code, the start sound, the playfield width and the auto-speed interval. Some copies are no longer even used. If one copy changes, the others silently drift apart. Each value should be defined once, where every file that needs it can see it, and stale local copies should go.

In this file the play-state ticks, tickToMenu and tickGameOver, call stopSounds(kPlaySounds), where kPlaySounds is a file-local 1. The file also declares kLeftSoftKeyCode (-6) and kSoundStart (9) locally, and both are probably redundant here. Other files repeat these, along with kMenuSounds, kPlayerKeySet, kFieldWidth and kAutoSpeedMs, mostly under the same names. One file even already calls the play type kPlaySoundType. The fix is to give each value one shared home, matched to how it is used. The sound types, the soft key code and the player key set belong with the game-wide declarations, as inline constexpr, with a comment saying what each means. The field width, start sound and speed-up interval belong in the gameplay PlayMath.h header, which this file then includes.

Here that means dropping the three local constants and switching both stopSounds calls to kPlaySoundType. I keep kMenuKeys, kPlayKeys and kFirstAutoSpeedTicks local, because they are specific to this file. Before removing kLeftSoftKeyCode and kSoundStart, I need to check that nothing else in the file still uses them. Behaviour must not change, since the values stay 1, -6 and 9. A build, plus a check that leaving play still stops the play sounds, is enough.